When a table cell holds a very large text, such as one long line of many megabytes, writing it as a plain cell line in buffered mode copies the whole text into the output buffer while the cell's own text is still held. For a moment the document needs twice that memory. A large cell the caller no longer needs should become the buffered line without being held twice.

Today a plain cell line is written by asking BufferedPlainLineSpace for room of the whole length in the pending buffer. PutPlainCell then copies the start tag, the text and the end tag there, and EndLineWritten finishes the line. Only after that does the caller call GiveBackLargeRoom on the cell text, so the large text sits both in the cell and in the buffer. I plan to turn the idea around for a text the caller gives up. I reserve room in the text itself for what is already pending, the front, the text, the back and kPlainLineSpare. Then I shift the text up, copy the pending bytes and the front in before it, and append the back. Finally I swap the text's buffer into pending and call EndPendingLine with the line's length.

A shared buffer is handled by Reserve, which is probably where it becomes the text's own. I flush first when pending is over kFlushThreshold, so the bytes I move in front stay small. The memmove has to come before the copies, because the regions overlap. Afterwards the text is left empty, since the swapped-out old pending buffer is dropped. A test should write a cell over kKeptScratchBytes, and one with a shared buffer, after some pending output. It should check that the bytes match the copying path and that the cell text ends up empty.